Drawing scripts hold their canvas as an integer device handle, but the QR code object can only paint through a QPainter, so a script cannot draw the QR code onto its own drawing. Scripts should be able to pass their handle and get the symbol painted there, with a false result for a stale or foreign handle.

At present TZXingQRCode::Draw takes a QPainter*. It saves and restores the painter around the paint, wraps it in a Canvas and calls DrawInto. A script never holds a painter, though. It holds an integer handle such as Drawer.Handle. I want an int-taking overload of Draw that finds the Canvas through CanvasOfHandle from DeviceHandles.h and then hands its Painter() to the existing painter overload. That way the save/restore and the rectangle handling stay in one place and are not copied. If the handle resolves to nothing, because it was never issued or is no longer live, the overload returns false and paints nothing. I also need to declare the overload as Q_INVOKABLE next to the existing Draw in the header.

The test should check two things. First, drawing with the script's own handle returns true, and the finished page decodes to the data. Second, reusing that handle in a later request with a different canvas returns false and leaves the other canvas untouched.